A host that derives its own client from CConnection or CRHTTP using only the installed headers still sees protected members that work only with the library's internal headers: SetCurlOption and SharedCacheHandle. Derived classes should see only members the installed library actually supports, so such subclasses compile, link and run.

Today CConnection's public header declares two protected members that belong to the library's internals. The SetCurlOption template is only declared there; its definition lives in internal headers. SharedCacheHandle returns the internal rkcurl::CurlHandleOwner. Any host subclass inherits both, but can use neither from the installed headers alone. I want internal code to keep reaching m_curl and m_curlOwner while the protected surface stays limited to what a host can use. I am choosing a private friend, rkcurl::ConnectionAccess, forward-declared in the public header and defined internally. Another protected accessor would leak the same way.

SharedCacheHandle becomes a static on that struct taking a const CConnection&. It keeps its rule: the owner when m_curlOwner is set and has a share, otherwise null. The file that defines it now includes connection/CurlOption.h. FtpRequest::Perform calls the new form. Every protocol class that calls SetCurlOption probably has to go through the new seam too, and each one needs checking.

The consumer test should build two host subclasses against the installed headers and library alone. HostConnection's Start and Validate should both return 0. HostHttp against 127.0.0.1:1 should get 2509 from GetPage, with its Prepare override called exactly once.